The hands form's control buttons take their icons from the desktop style, so they look different from style to style. The point cancel and repeat buttons also change width when a corner number appears or disappears, and the buttons beside them jump. I want uniform glyphs on all of these buttons, and a stable row that does not shift.

Today AddButton in the hands form takes an int that it casts to a QStyle::StandardPixmap, so the arrow and point buttons get whatever icon the current style supplies, at whatever size the style gives. The cancel and repeat point buttons start with an empty caption and get a corner number only later. Whenever that caption changes, their size hint changes, and the layout pushes the neighbouring buttons around. I want AddButton to take a glyph enum from a shared glyph header. The main form's add button is moving to the same glyphs, so both windows draw the same marks at a fixed icon size. Every button gets an icon, so a captioned button can always use text beside the icon. Its captioned-or-not check no longer has to depend on whether an icon exists.

For the widths I add FixPointButtonWidths. For each of the two point buttons it briefly sets the caption for corner 4, the widest one, takes the size hint width as the fixed width, and then puts back the real caption. It is simpler than measuring text by hand, and it follows font and style. It has to run after the icon and caption are set. A test should check that each button's width stays the same for corner 0 through 4.